The backup and snapshot benchmarks only cover generated years of 10,000 and 100,000 entries. The cash-book key benchmarks already go up to 1,000,000 entries, so backup and snapshot costs at that size go unmeasured. They should be measured at a million as well, to show how they scale.

BackupOfAYear and SnapshotOfAYear are registered with Arg(10000) and Arg(100000) and report in milliseconds. BackupOfAYear also records a "bytes" counter and removes its location afterwards. SnapshotOfAYear times the snapshot, where the tables are read under one transaction, and removes its target. The interactive benchmarks describe years of 10,000, 100,000 and 1,000,000 entries, so these two stop one size short. Adding Arg(1000000) to both registrations makes them line up, and it is the size where growth in backup or snapshot time would actually show.

GeneratedYear::ofSize presumably caches each year, so a million-entry year costs its generation once per run. It also probably holds a lot of memory and disk for the backup output. That is worth checking, but it is the point of measuring. RestoreOfAYear's registration falls outside this edit, so I still need to look at whether it should gain the same size. Nothing here needs a test of its own; the benchmark run itself is the check.